The reference engine always shades with the processor's reciprocal square root estimate, even when an engine is started with the ieee arithmetic. Its pixels should follow the engine's chosen arithmetic, so its frames can be compared with fast-engine and scalar-reference frames made with ieee.

Right now the reference engine's render_faces builds a ShadeTarget from the worker's band, frame_height, frame_width, and the frame, depth and texture buffers, and nothing else. Once ShadeTarget gains an Estimates member that defaults to default_estimates, the reference shading quietly uses that default whatever the chosen arithmetic is. The fast engine carries its estimates as a constructor argument, but the reference engine has no object of that kind. The nearest thing it has is the global shading_mode beside worker_threads, so I'm adding a file-level shading_estimates global, initialised to default_estimates, and passing it into the target that each worker builds.

The header declares shading_estimates with a note that it is set when the engine starts. I still need to check that start_engine assigns it before any worker runs, and that it is not changed while a frame is in flight. Workers only read it, so a value set at start is enough. For testing, I want a reference frame produced with Estimates::ieee to match reference::shade_frame called with ieee. A frame produced with the default should still match as it does today.